A host application has no way to switch a control between showing its document as text and showing its raw bytes as hex. Hosts need a public call that switches every window of the document, keeps the caret and selection on the same bytes, and ignores unknown values.

Today the public header lets a host set word wrap, the page-break code and virtual space, but nothing about the view type. Inside the edit window, FindOrMakeView only ever builds the text view and returns nothing for the hex type, so a hex document shows only the background. I am exporting Mirel_SetViewType. It finds the document and forwards to a new CMirelDoc::SetViewType, because the switch belongs to the document and must reach every edit window, not only the one whose handle is passed in. The header comment has to tell callers the real contract. The values are 1 for text and 2 for hex, and any other value changes nothing. The caret and the selection stay on the same bytes, and hex positions count the byte-order mark while text positions do not. The undo history is cleared, probably because text-position records would not fit the hex view.

I also have to let FindOrMakeView create the hex view once and keep it, behind MIREL_HAS_HEX_VIEW. SetEditFontHex should then refresh the scroll bars, caret and rows at once. Tests should pin down that each view is made once and kept across switches, and that an unknown type leaves the current view in place. The export table used to exercise every export needs an entry for the new function.